The test printer tool keeps its own copy of everything the printer side does for a job. It composes the hand-off value and event names, writes the job description file, stores the path in the registry, signals the agent and waits for the agent to take each value. The test and setup helpers carry further copies, and these already differ in details. A long user name gets cut short when the tool builds its event name, and waiting means polling the registry. The tool should do exactly what the real printer side does, from one shared definition.

Today the tool builds everything by hand. ValueName picks kSystemJobValue, kLegacyJobValue, kSharedJobValue or the user's name. EventName picks a legacy or shared name, or formats kPrintEventFormat with swprintf into a kPathChars buffer. WriteJob assembles the INI text inline, writes a UTF-16 byte-order mark with CreateFileW and WriteFile, and handles the error itself. WaitUntilTaken loops on HandOffValueExists with Sleep(10) until a deadline. StopAgents opens the kill event by its constant name, and wmain works out the session with ProcessIdToSessionId. The test support code has its own version of most of this. Its job file writer builds sections with Section and Line, its HandOff goes through SetMainString, and the bench header declares a HandOffWatch that waits on registry change notifications instead of polling. So there are at least two ways to write a job description and two ways to wait. None of them is guaranteed to match what the driver does.

My plan is to route the tool through the printer-side library: agent_events, handoff_value, handoff_watch and job_description. The other choice is to keep the tool standalone and only tidy it, but then every format or naming change has to be made in three places. Drift between them is exactly what a test tool must not hide. The local Kind enum becomes HandOffKind. ThisUser and the session lookup become ThisUserName and ThisSession. HandOffValueName replaces ValueName, and AgentEventName replaces EventName. SetHandOffValue and OpenHandOffKey replace the raw registry calls. WriteJobDescription takes the page paths the tool has already written, with an empty extra. HandOffWatch moves out of the bench header into the library, so the tool and the benchmarks wait the same way.

PrintJob now takes a key, an event and a watch, so I group them in a small HandOver struct. I create one watch in wmain for the whole run rather than one per job. WriteJob keeps its ordering: the EMF pages first, the description last. The library header says the agent may take the job as soon as that file exists. On failure WriteJob still deletes the written pages and the job file, then reports the system error that WriteJobDescription returns.

There are some edge cases. The old code ignores what swprintf into a fixed buffer returns when the result does not fit. AgentEventName returns false when the name is too long, so the tool should fail with kExitNoAgent and a clear message instead of opening some unrelated event. StopAgents asks for the Kill event with an empty user and session 0. I expect the kill name not to depend on those and ignore the return value there, but I should check that. The removed comment said the printer side must only open the event, because creating it would keep an agent from starting. OpenEventToSignal probably keeps that rule, and I need to confirm it does not create the event. The library writes the [EMF] section only when pages are given. The old inline text always wrote it, so a zero-page run would now get a description without [EMF]. That needs a look.

Other code has to follow. The test support events file should use ThisUserName, AgentEventName, AgentEventExists and SignalAgentEvent. Its job file writer should call WriteJobDescription, and its HandOff should call SetHandOffValue. The setup code should drop its local EventExists and ComposeEventNames in favour of AgentEventName and AgentEventExists. The bench header should include the watch from the library instead of declaring it.

Tests should pin down the exact JobDescriptionText. That means CR LF endings, JobID, Count and File0 onward with full paths, extra appended as given, and no [EMF] section without pages. A test should also read back the written file and check the byte-order mark. It should check HandOffValueName for each kind with and without legacy, and check that AgentEventName fails for an over-long user. Finally, WaitUntilTaken should return true once the value is deleted and false after the timeout.